Merging a checklist into the loaded card type can silently overwrite changes that another program saves to the card list between the preview and the save. The merge should read and write under the card type lock. It should also tell the caller exactly what file it left on disk, so the open document can stay consistent with it.

Today MergeChecklist takes the card type folder and the rows. It computes the plan from the card list as it is on disk when it saves, then writes it as one undo step. The main form wraps it in RefreshAfterSave and keeps only the resulting Cards. The read and the write are not done under the card type lock, so a change made elsewhere in between can still be lost. The caller also gets no way to know which file version it ended up with, so its file watch probably can't tell our own write from an outside one. I'll compute and write under the lock. I'll add an optional TCardListIdentity* out-parameter that receives the identity of the card list after the write. It defaults to nullptr so other callers stay unaffected.

The main form stops doing this itself. MergeRowsIntoLoaded and the TChecklistRows forward declaration go away, and the document's MergeChecklist takes over, along with Cards() in place of m_cards. The document's implementation still needs writing against this signature. When the merge changes nothing, nothing is written. What `written` should hold in that case needs deciding, probably the current file's identity. Tests should cover three things: a concurrent edit made before the save survives the merge; the returned Cards match what was written; and `written` matches the file on disk afterwards.